The trace tool builds the whole session trace in memory and writes it only when the session ends. If a session fails partway through, the output file holds nothing about what led up to the failure. Scripts also have to name variables by bare numeric id, and the record dump belongs to the trace tool rather than to the loaded gauge. The trace should be written to its destination while the session runs. Scripts should be able to name variables from a catalogue. Whatever a click causes should appear right after the click's own line, so traces read in order.

Today `SessionRunner(session).run(steps, trace)` points at a caller-owned string. Each `line()` appends text and a newline to it. It starts with `dump_records(session_.module())`, then repeats the frame sequence step by step: `call_gauge(SERVICE_PRE_UPDATE)`, `update_elements()`, `element_pass_lines`, `call_gauge(SERVICE_PRE_DRAW)`. After each phase it scrapes logs with `log_lines`. The main program writes the finished string with `write_file` at the end, so a failure mid-run leaves the output unwritten. The runner also has to know the driver's frame order to label things. A null text is faked with `set_integer(id, 0)`.

I want the runner to write to an `std::ostream` it holds, and to register itself on the driver as an observer in the constructor, removing itself in the destructor. The driver then runs `run_frame()` or `pre_update()` itself. The runner buffers what it observes in `pending_` and flushes after the step's own line, with `frame_prefix_` reset at each step. That beats keeping the log-scraping calls, because the frame sequence lives in one place. I prefer a stream over returning a string: the tool can hand it an `ofstream`, and the tests can hand it an `ostringstream` and call `str()`. The record lines come from `session.gauge().record_lines()`, so the tests no longer need `LoadedModule` or `dump_records`. The cyclic-chain test goes with that free function. I still need to check whether a cycle in the element chain is covered wherever record lines are now produced.

Other places must change with it. The main program opens the output file before the session, in binary mode with truncation, and reports "cannot write" both when opening fails and when `close` leaves the stream bad. It separates script errors, located with the script path, from errors raised while loading or running. `GaugeSession` and `parse_script` take a catalogue, so the tests share `probe` and a probe catalogue from one support header instead of a local `probe()`. The script uses a name, `probe_twenty`, instead of 20. Null text gets its own `set_null_text` call. Fixture tests such as the DME face tests read element records as plain values and use the dump for pointer-shaped fields.

The session-runner test should keep its existing `contains` checks on the string taken from the stream. It should also pin down ordering: the click line "click 12,11 area=1 (line 4)" comes before the observed " click event 0x1000 0". That proves the pending lines are flushed after the step's line, not before it. The first record-dump test just switches to `record_lines()` and expects the same first line and the same import line as before.